The bookmark tab of the tools window keeps its own copy of the archive as tree widget items, next to the bookmark model. Every command that adds, deletes or renames a folder or bookmark has to change the model and then patch the matching tree item by hand. The two can drift apart, and each new command repeats this node bookkeeping. The tree should show the bookmark model directly, so that any change to the archive appears in the tree by itself. Selection, drags, drops, menus and the in-place rename must keep working as they do today.

Today BookmarkPanel owns a QTreeWidget subclass, BookmarkTree. The archive is mirrored into QTreeWidgetItems that carry the BookmarkRef and an image name under private roles, RefRole and ImageRole. The panel exposes helpers that follow the model's edits: InsertFolderNode, InsertBookmarkNode, RefreshBookmarkNode and RemoveNode. BookmarkCommands calls them, or deletes an item itself, after its model changes. AddDirToArchive works out a model position and a separate node position, turns sorting off, and inserts the node itself. mn_DelOrdner_Click deletes the item after deleteFolder succeeds. AddBkmToArchive has two branches, one of which computes indexOfChild on the widget items. That is two sources of truth, kept in step only by discipline.

The cleaner fix is to make BookmarkModel a real tree model whose indexes carry their BookmarkRef, and to switch the tree to a plain QTreeView over it. Then the panel's node API is all QModelIndex. Root, Selected, FolderNode and NodeOf return indexes. RefOf just forwards to BookmarkModel::refOf. The Insert/Refresh/Remove helpers and the image roles go away, together with the icon mapping in the panel source, since the model probably supplies decoration now. I am not wrapping the existing widget in a proxy or syncing items from model signals. That would keep the duplicate tree alive and only move the bookkeeping somewhere else. I add one small Select helper, because commands need to make a newly added node current and selected without reaching into the view.

With that in place, the commands shrink to model calls. AddDirToArchive takes the selected folder, or the folder of the selected bookmark, hands it to addFolder as the "after" reference, and selects NodeOf the result. Folder deletion is only the model call. Adding a bookmark goes through copyBookmark with a BookmarkPlace. I need to check that those model methods place the new entry exactly where the old code did: after the selected folder or else first, and after the selected bookmark or else first in the folder.

The in-place rename is the delicate part. It used to hold a raw item pointer (m_renaming), the old text, and an m_settingText guard against its own itemChanged echoes. Now a delegate's setModelData hands the line edit's text to the panel, so the editor never writes the model. The panel checks the name and renames through the model. I track the running rename with a QPersistentModelIndex, which stays valid across row inserts and removals. One edge case matters here. When a name is refused, the message box takes focus, the editor loses it, and a second commit of the same edit arrives. CommitRename has to ignore that second commit, or the user sees the message twice. FinishRename keeps its contract: true when the name is taken, false when it is refused (message shown, editing starts again) or when nothing changed.

Other edges follow from the switch. Root is invalid before the first load, so callers test isValid instead of a null pointer. m_tree becomes a QPointer, since the window probably owns the view and may destroy it before the panel. Code elsewhere that calls TreeView1 expecting a QTreeWidget, like setCurrentItem, needs a look and a move to QTreeView. The header now forward-declares QTreeView in place of the widget classes and includes QModelIndex, QPersistentModelIndex and QPointer.

The tests move to indexes. ChildTexts walks the model through shared ChildCount and Child helpers, and selection uses setCurrentIndex. They should pin down several things. The tree's children match the archive after a load. A new folder lands after the selected folder, becomes current, and shows up without any node call. A deleted folder disappears. A new bookmark goes after the selected bookmark, or first in the folder. A refused rename shows its message only once and restarts editing, and an accepted rename updates both the model and the displayed text.